The item matching window's save now claims each item while its call to the rural scheme stands. Nothing measures what those claims cost on a large save, so a slowdown could go unnoticed. I want a benchmark that saves 500 marked rows from the biggest class of a 12000-item hospital. It should run against the simulated rural scheme, with the business log and per-row units in place, and compare the save with claims against the same save without them. It should report the CPU-time ratio (goal at most 1.2), the wall-time ratio, the milliseconds per save and the row count. It should fail if any save leaves a row unstored.

The benchmark file already sets up a generated hospital and the item matching window for read-side cases such as BM_ItemMatch_UnmatchedExport, but nothing times cmdSave_Click. That save now does more per row than before. It opens a UnitOfWork, checks callclaims::heldElsewhere, and compares what is stored with what is shown. It also writes a journal intent and closes earlier entries. On top of that, each marked row makes a scheme call while a claim is held. I need to know whether the claims part stays cheap next to the rest of the save. The practical case is a big batch of edits, so I will use 500 rows.

A save only runs when the whole service context is in place, so the setup has to build it. I point the business-log folder, through the registry setting, at a temporary directory and set the same directory as the comlib error-log folder. I call CreateServiceComponents, fill in the globals the window reads (privileges, user, system name, hospital and region codes), and start a ruralsim::RuralService. A soap::HttpClient aimed at that service becomes the SOAP client. That means new includes for businesslog, callclaims, webservice, items_common, comlib, the ruralsim service, registry, the HTTP client, QPushButton (to read cmdSave's state) and QSet.

For the rows, I walk the top-level tree nodes whose data starts with "CA", load each one, and keep the root with the most grid rows. From that root I take the first 500 rows with distinct RowData. Claims and journal entries are per item, so a duplicate item would be counted twice in one save and would muddy what is measured. If the class has fewer than 500 distinct items, I skip with an error instead of reporting a ratio over fewer rows.

The comparison I want is claims against no claims on the same work. I considered two separate benchmarks, but they would differ in data state and warm-up. Instead, each iteration runs two saves on the same rows, one with callclaims::setEnabled(true) and one with false. Before each save I re-mark every row with a code that includes the row and a round counter. That way every save really changes every row and sends a fresh call, never one that matches what is already stored. Marking is done with the timer paused.

I time both thread CPU and wall clock. The simulated scheme answers over HTTP, so wall time includes waiting on it, which is mostly the same in both saves. Thread CPU time isolates the extra work this desk does for claims. So the ratio of CPU times is the main counter with the 1.2 goal, and wall_ratio and ms are there for context. After the loop I re-enable claims so later benchmarks see the normal setting. I then clear the SOAP client, close and delete the window, reset gcnOracle and clear the error-log folder.

A benchmark that times a save that quietly failed would be misleading. So after each save I check that cmdSave is disabled and that ScriptedMessages holds no prompts, meaning every row was stored and nothing asked the operator anything. If that fails, I skip with the prompts in the reason. The counters should show ratio, wall_ratio, ms and rows, and rows should read 500 whenever the run is valid.